CHAR column padding and string field display widths come out wrong when a column's character set differs from the connection's. Both are currently derived from the connection codec's bytes per character. Columns in their own character set should show and pad to their declared number of characters.

Right now TPxoRowLayout::Build sets Octets by testing whether the low byte of SubType is 1, and keeps nothing else about the character set. DecodeColumn then pads a fixed CHAR value to c.Length / FCodec->MaxBytesPerChar(). InternalOpen sets DisplayWidth from f->Size() / FCodec->MaxBytesPerChar() as well. That codec belongs to the connection, but sqllen is measured in the column's own character set. So a single-byte column over a multi-byte connection, or the reverse, gets the wrong character count. It is then padded too little or too much, and displayed at the wrong width.

In Build I will record CharSet as the low byte of SubType and compute Characters as Length divided by CharSetBytesPerCharacter(CharSet). I will also express the OCTETS test through a named constant. Doing the division once here is cheaper than repeating it per row. DecodeColumn then pads by Characters minus the characters actually present in the raw bytes, counted in the column's own set. It adds blanks only when that difference is positive. InternalOpen needs the same per-column width from the XSQLVAR, and it should skip fields with no FieldNo. Tests should cover a single-byte CHAR over a multi-byte connection for both padding and display width. They should also check that OCTETS columns still come back as raw bytes.